The library's single umbrella header does not yet expose the product's registration in Programs and Features. Code that includes only that header cannot get the values an installer has to write for it. It should be reachable and listed in the header's overview like every other part.

The umbrella header opens with a short index, one entry per component header, and then includes each of them in alphabetical order, the last of them normalize.h, payload_decoder.h, payload_writer.h, scan.h, texts.h. The payload writer now relies on register.h, which supplies uninstallEntry for the key's removal and the JSON behind registrationText. Callers of the library also need that header's registrationValues, regFile and registrationJson to produce the installer's entry. Today they would have to include register.h directly, which breaks the one-include convention the index describes.

I will add an index entry for register.h, placed alphabetically between dump.h and scan.h, naming registrationValues and its two output forms. I will also include register.h between payload_writer.h and scan.h. This adds nothing else. register.h probably has to be self-contained for this to work, which still needs a look. A test should compile a unit that includes only the umbrella header and calls registrationValues.